When a large batch of files is moved, the updated file list takes far more memory than it should. The new names are built on worker threads, and each thread's allocator grows by the whole list's names. Memory should stay close to the list's real size after moves.

Right now followItemMoves splits itemMoves across threads with inParts. Each worker writes the new url into its item and calls PathRemap::refreshNames. Every item is separate, so there is no data race, but the freshly built name strings are allocated on whichever thread runs that part. The old strings were allocated on this thread. When a worker frees them, the memory returns to the owning thread's heap, not the worker's, so each worker heap ends up sized for the full batch of new names. Running the loop serially on the calling thread lets each item's new name reuse the space its old one frees in the same heap.

I'm dropping the parallel split instead of trying to pool or pre-size allocations. The per-item work is small, and thread-local heap growth is the actual cost. Indexing through items[...] keeps the positions mapping the same. A test should move many items and check that the urls and refreshed names match the moves, including an empty move list. Whether this thread's peak memory drops probably needs checking by hand rather than in a unit test.